The gateway's diagnostics message omits the latency_ms field entirely whenever no reading arrived since the previous diagnostics. Consumers then see the value vanish and reappear. The field should always be present, repeating the last reported latency when there is nothing new to average.

Today sayDiagnostics builds its JSON object with queue and dropped. It adds latency_ms only when readings is above zero, computing the average as the latency sum since m_latencyBefore divided by readings, rounded to one decimal. In a quiet interval there is nothing to average and the key is simply left out. Anything reading diagnostics, such as a retained topic or a dashboard, sees the field disappear. Emitting 0 would falsely claim instant latency, so I want to keep the last figure instead.

I'll add a member, m_latencyMs, initialised to 0 in the header. It is updated only when readings is positive and is inserted into the object unconditionally. Before any reading ever arrives, the field therefore reports 0. Division by zero stays guarded by the same readings check. A test should run two diagnostics intervals, the second with no readings, and check that latency_ms is present with the earlier value.